Deleting and listing files is currently done with low-level system calls written directly inside the output-file code and the memory-image code. Both should use one shared routine for deleting a file (never a folder) and one for listing a folder's regular files, so the two behave the same way.

Today WriteOrDeleteOutputFile calls stat on the expanded path itself. It reports Absent when nothing is there or when a folder is there, then calls unlink, and on failure builds "Could not delete" with strerror. The memory-image code separately reads its folder with opendir and stat. I am moving both jobs into the file-I/O module next to ReadFileBytes. There I declare a listing call that returns regular-file names unsorted, and a deletion call with its own three-way result of Deleted, Absent and Failed. The output-file code then maps that result onto OutputFileResult, keeping its meaning. The memory-image caller probably still needs its own name matching.

The edge cases must keep their current behaviour. An empty folder string means the current folder. A folder that cannot be read yields no names. A folder at the target path counts as absent and stays where it is. A test should pin these down: subfolders are left out of the listing, a missing folder gives an empty list, deleting a folder path returns Absent and leaves it, and a failed delete names the path in the error.